When a record is updated, the seek cache is handled differently from an insert. Before the write, the update throws away cached seek answers for every key value in the new image, including keys the update does not touch, so later seeks on those keys go back to the server for no reason. After a successful update, the new entries are placed but not added the way an insert adds them. A failed insert or update also leaves doubt about what the cache still holds. Updates should keep and learn seek answers the way inserts do, and any failed write should leave nothing stale behind.

Today `ForgetSeeksOf(pos, image)` does two things. If `pos > 0` it calls `RecordChanged`. Then it calls `KeyWritten` for every key whose value in `image` is not null. `Update` calls it before running the statement, so answers are forgotten for all of the record's keys, changed or not. `InsertAt` calls it on failure, and also on success when `SeekAnswers(folder_)` gives nothing. When it does get a cache, the success path of `InsertAt` calls `RecordChanged`, `LearnImage`, and then, for each row the server returns, `EntryAdded` and `LearnPlace`. Any indexed key the server said nothing about gets `KeyWritten`. The success path of `Update` only calls `LearnImage` and `LearnPlace`. It never calls `EntryAdded`, and it never forgets an entry the server did not report.

The cost comes from that first forget in `Update`. It drops answers for keys the update leaves alone, even though their entries do not change. It also does not tell the cache that new entries now exist, where an insert does. The two paths should follow one rule, so I will move the row handling out of `InsertAt` into a single helper, `NoteNewEntries`, and call it from both. It takes the column that holds the key number, because insert rows carry it in column 1 with the sequence in column 2, while update rows carry it in columns 2 and 3. It also takes a `written` mask of the keys whose entry this write made. For an insert that is every key whose place is `indexed`. For an update it is the changed keys whose new entry is present. The mask keeps the "server did not tell of it, so forget it" rule from reaching keys the update never touched.

Before the write, `Update` then only needs `RecordChanged` on `seek_cache()`, which drops answers tied to this record's old image. `InsertAt` will call `RecordChanged` directly on success whether or not a cache is returned, since a position can be handed out again after an undo. One narrowing needs a look. Without the unit lock, the insert path no longer calls `KeyWritten` for each key. That is probably correct only if nothing is cached for the folder outside the lock, so I need to check how `SeekAnswers` and the cache behave there.

On failure I would rather not guess. When the statement errors, or an insert returns no row, the server's index state is uncertain. So both paths call `ForgetFile(id_)`, and the insert path still marks every place as not known. The old insert failure path with `at == 0` never called `RecordChanged`, because of the `pos > 0` guard. Forgetting the whole file removes that gap.

The helper skips rows with a null key column and key numbers that `KeyIndex` does not know. It stores the sequence in `places_` whether or not a cache is present, as both paths did before. In `Update`, `seq` is reset to 0 for changed places and then filled from the rows. `NoteUnitWrite` and the counters stay where they are. The header comment on the old helper gives way to one describing the new one.

Tests should check four things under the unit lock. After an update that changes one key, a cached seek on another key is still answered without the server. A seek on the changed key sees the new entry. A failed update or insert leaves no cached answer for the file. An insert or update whose server reply leaves out an indexed, written key forgets that key's answers and no others.